Setting a file's modification time on POSIX is written out twice, once for the file stream and once for the output file, and the copies have already drifted: only one rejects a closed descriptor. I want a single shared place for this behaviour so both classes accept and reject the same inputs and stay in step.

Today TKSFileStream and TKSOutputFile each build a timespec pair themselves, with UTIME_OMIT for access time and the new mtime, and call futimens. TKSOutputFile checks F->Fd < 0 first, but TKSFileStream does not. For the UTC path both reject nanoseconds above 999999999 and seconds outside the time_t range. For the DOS path both convert with KSDosDateTimeToUnixTime and use zero nanoseconds. I will put this in the posix helper file next to CurrentUmask as two functions: one taking seconds and nanoseconds, and a DOS variant that converts and then calls it. The helper file then needs the DOS time header and limits. The negative-fd check goes in the shared function so both callers get it. For the stream this only changes how failure happens: it still returns false. The Windows side probably needs the same treatment for its FILETIME conversion.

A test should check several cases. An out-of-range nanosecond value returns false. A negative fd returns false without a system call. An invalid DOS value returns false. A valid call sets mtime exactly and leaves atime unchanged.